The MPEG frame reader's robustness test only feeds it damaged copies of valid streams. It should also be exercised on purely random input packed with 0xFF bytes, where false frame syncs are frequent. On such data the reader must never crash or hang, and it must always finish with end-of-stream.

The DamagedCopiesNeverCrashOrHang test corrupts real streams today. It checks that decoding ends with kEndOfStream and that the frame count stays at or under 20 + 20. Those inputs still carry mostly valid structure. Garbage that keeps presenting sync-like 0xFF bytes is barely touched, and that is where resync logic is most likely to loop, misread a header, or run off the buffer. I'm adding a second pass to the same test: 50 rounds of 20000 random bytes each. Roughly one byte in three is forced to 0xff (when rng() % 3 == 0), and the rest are random, so candidate syncs are frequent and headers vary.

I reuse the existing rng and test::decodeBytes helper rather than building synthetic bad headers by hand. This covers far more header combinations cheaply. The only assertion is that endCode equals kEndOfStream. There is no sensible bound on the frame count for pure noise, so I leave it unchecked. The point is to pin down termination and the absence of crashes. If this exposes a hang or an out-of-range read, the reader's sync handling probably needs fixing too.